The dialog test harness can only launch the binary directly, on a display that stays up for the whole test. That leaves some cases untestable: a dialog started under a parent process that sets something up first, a test that needs the running dialog's process id, and a dialog whose X server goes away while it is open. The harness should support all three.

Right now `DialogTest::start` hands the arguments and options to `testing_support::runFerrowick` inside a `std::async` task. The test never learns the child's pid and has no way to put a wrapper command in front of the binary. I'll keep a `through_` argv. When it is empty the run works as before. When it is set, I'll build the command line as wrapper arguments, then `testing_support::ferrowickPath()`, then the dialog arguments, and call the generic `testing_support::run`. To get the pid I'll use the `options.started` callback. That callback fires on the async thread, so it writes through a shared atomic holder and not through `this`. I reset `pid_` to 0 on every start. With a wrapper, the reported pid is probably the wrapper's and not the binary's. That needs a look.

For losing the display I'll replace `display_` with a fresh `VirtualDisplay` on the same `screen_`. I expect the old one's destructor to stop its X server, but I still need to check that. If the test asked for a window manager, I restart it on the new display. Tests should check that `pid()` becomes nonzero once the run starts, that a wrapped start still runs the dialog, and that a dialog under `loseDisplay` ends instead of hanging.